Converting the built-in code page 949 texts for the locale's codeset opens and closes a separate iconv converter for every single text. The conversion should set up the codeset once and reuse it for each text. Results must stay the same: the texts in the codeset, or nothing where iconv cannot do the conversion.

Today convert_from_cp949 takes a text and a codeset name, calls iconv_open, converts, flushes and then iconv_close each time. texts_for_output calls it twice, for the prompt and for the error text, so the same codeset gets opened twice. I want one object that owns the iconv_t for a codeset. It opens the handle in its constructor and closes it in its destructor only when iconv_open succeeded. Copying is deleted so the handle cannot be closed twice. An unknown codeset stays detectable: the object keeps the failure value, and convert returns nothing for it. That is why the header now includes iconv.h and the source file no longer does.

Reusing a handle has a catch. A failed earlier call, or stateful codesets, could leave it in a shifted state. So before each conversion I reset it to the initial state with an all-null iconv call, and keep the final flush call. texts_for_output then builds one converter and converts both texts with it. The tests should still check the UTF-8 output, the unchanged bytes for EUC-KR, and nullopt for KOI8-R and for an unknown codeset, now through the class.